The inpatient module is replacing its hard-coded privilege, menu and form numbers with named identifiers under a short namespace name. The report-angle test has a local helper of the same name, which is confusing and can clash. It should build and read unambiguously.

The test has a file-local helper called `ids`. It takes a vector of TSourceTemplate, collects each source's id into a QStringList and returns one QString. TEST(ReportAngle, SourcesComeInTheCachesOrder) compares that string with each case's expected order. Across the module, files are gaining `namespace ids = qel::inpatient::ids;` so that literals like "80601000" and "80401001" become QString::number(ids::...). A free function named `ids` next to a namespace alias of the same name is at best confusing. If the alias ever becomes visible here, through a shared header or a combined build, the code probably stops compiling. Whether that can actually happen still needs a look.

I could put the helper in its own namespace, but renaming it is simpler and describes it better. It returns the ids of the sources, so I'll call it `sourceIds`. Its body stays the same, and only the one EXPECT_EQ call site needs updating. The test keeps checking that SourceTemplates returns sources in the cache's order for each idList, detailPCode and limit case.